Rendering a large table to Markdown holds every cell's length in the table scratch at four bytes each, plus four bytes for each row's cell count. Most cells are short, so for tables with many rows and columns the length store costs far more memory than it needs to, and chunks fill up and seal sooner than their text alone would require. I want cell lengths kept much more compactly, ideally about a byte per typical cell, while the rendered output, the column widths, the limit on cells of 4 GiB or more and the chunked, parallel collection all stay exactly as they are now.

Today `TableScratch::lengths` and `TableChunk::lengths` are `Vec<uint32_t>` and `uint32_t*`. Each row puts a placeholder count first, then one `uint32_t` per cell, including a zero for each extra column of a spanned cell. The count is filled in at the end as `lengths.size() - countAt - 1`. Readers such as `rowOverflow` and `padTableRow` index straight into the array: `*at.entry` for the count and `at.entry[1 + j]` or `cells[j]` for each length. Chunk sealing, arena release and adoption, and the reserve sizes all divide or multiply by `sizeof(uint32_t)`. So the memory cost is four bytes for every cell, even a two-character one.

I plan to store the lengths as bytes with a variable-length encoding. A length below 255 takes one byte. Anything else takes a 255 marker followed by the four bytes of the value, least significant first. The encoder belongs in the shared header next to `TableScratch`, because `appendWordCells` in another file also pushes lengths and currently carries its own copy of the UINT32_MAX check. That check moves into the encoder and keeps returning OutOfMemory. A single-byte marker with a 32-bit escape is a better fit than a LEB128-style varint, because decoding stays one compare on the hot path and the escape is a fixed size. The row count stays a fixed four bytes, copied in with memcpy in native order. It has to be reserved before the cells are known, and patching a fixed-width slot afterwards is simple. Since writer and reader are in the same process, the byte order of the count does not matter. I reserve its space with `resize(countAt + kRowCountBytes)`.

The main knock-on effect is that the cell count can no longer be taken from the size. I have to walk the bytes from just after the count to the end, decoding each length, and count them. `count > UINT32_MAX` stays as a guard. The width pass, `rowOverflow` and `padTableRow` become sequential decoders that advance a pointer. In `padTableRow`, `at.entry` must advance exactly past the row's encoded cells so the next row starts in the right place. Because it reads a cell only when `j < cellCount`, it does. Every decode checks against its end pointer with RV_CHECK, replacing the old bounds comparison of `cellCount` against `entryEnd - entry`.

Everything that measured the store in elements now measures it in bytes. That covers the seal threshold against `kChunkLengthBytes`, the reserve of `kChunkLengthRoom`, the reserve of `Arena::kLargeThreshold + 1` in `prepareRange`, `releaseChunk` and `adoptBlock` using `lengthCapacity` directly, and the release check in `renderTable`. `TableChunk::lengthCount` now means bytes, and its comment should say so. Chunks will now hold roughly four times as many short cells before sealing. That changes only where chunk boundaries fall, not the output.

The edge cases are these. A length of exactly 254 stays one byte, and 255 must take the long form, because 255 is the marker. Zeros from column spans are single zero bytes and decode as length 0. A row with no cells walks zero bytes and gets count 0. The long form's reserve-then-push keeps a partial encoding from being left behind on allocation failure.

Tests should check that output is byte-identical to before for tables with cells of length 0, 254, 255, 256 and above 65535. They should cover spanned cells, ragged rows with fewer cells than columns, and overflow past `kMaxColumnWidth`. They should also include a table large enough to seal several chunks and to go through the parallel range path and `mergeRange`, so that chunk boundaries and adopted blocks are exercised.